The shared test support is named for screens (screens_support.h, the screens_test namespace, the ScreensTest fixture), yet score-file, special-file and other non-screen tests build on it too. It should carry a game-wide name, so that every test states plainly what it depends on.

The menu drawing test now includes screens_support.h, pulls in the screens_test namespace, and derives MenuDrawingTest from ScreensTest, calling ScreensTest::SetUp before it writes one flat-coloured PNG per menu card. The same fixture also serves the score update tests, the special-files tests and the co-op, game-over, config and challenge tests. Several of those are not about screens at all, so the name no longer fits. I am giving the support a game-wide name: game_support.h, namespace game_test and fixture GameTest. This is a rename only, not a split into separate screen and game fixtures, because every user depends on the same setup.

In this file only the include, the using-directive, the base class and the base SetUp call change. The card colours and the drawing checks stay exactly as they are. Every other file that includes the old header must move at the same time, and the header itself probably needs renaming too, or the build breaks. The unchanged tests passing is the check that nothing else moved.